The edge-detection dialog tests open their dialog by firing the "mnuAnalysisEdgeLineDetection" menu action directly. That skips the menu bar entirely, so a test still passes when the item is disabled, hidden, or no longer reachable from the main window's menus. A real user could not open the dialog in that state. The tests should open the dialog the way a user does, by choosing the item from the main window's menu bar. If the item cannot be chosen there, the test should stop at once with a clear failure instead of carrying on against a dialog the user could never reach.

Every test in this edge-detection suite except FormulaBoxes starts the same way. It gets the main window from shownMain() and the analysis form from analysis(), then calls m.control("mnuAnalysisEdgeLineDetection")->trigger() to bring the dialog up. Some calls carry the comment "the user opens the dialog", but trigger() is not what the user does. It emits the action's signal no matter where the action sits in the menus and, as far as I know, no matter whether anything in the menu bar would let it be picked. The tests therefore prove that the slot works. They do not prove that the menu entry reaching it is present and usable.

The gap matters because these tests are meant to show that the dialog is driven through the interface. If a refactor moves the action out of the menu, or a state change leaves it disabled or hidden, nothing here would notice. I want the opening step to go through the main window's menuBar() and to fail loudly when the item cannot be reached from it.

I'll route each of these calls through chooseMenuItem(m.menuBar(), m.control(...)) and wrap it in ASSERT_TRUE. I take its boolean return to mean the item was found under that menu bar and actually chosen. One alternative would be to check isEnabled() or isVisible() on the action before triggering it. That would still not confirm the action is reachable from the menu bar, and the same checks would be copied into every test. Another would be hand-rolled clicks through the menus in each test, which repeats fragile widget-walking everywhere. One shared helper that takes the menu bar and the action keeps each test to a single line. ASSERT_TRUE rather than EXPECT_TRUE is deliberate: if the dialog never opened, every later step against a.SobleED, a.CannyED and the rest would only produce confusing failures, so the test should end at that point.

Some details need care. In FormulaBoxes there is no local main-window variable, so shownMain() is called twice, once for menuBar() and once for control(). That is probably fine if shownMain() hands back the same window each time, but I should confirm it does. The ordering of opening the dialog against AddImage2Queue differs between tests. Some queue the image first and others open the dialog first, and I'll leave that order exactly as it is, since some tests seem to rely on it. Where processEvents() follows the opening step, it stays in place.

The same swap belongs in the other analysis test files that open dialogs through trigger(): the shell tests, the geometry tests and the typing tests. They use the same pattern for "mnuAnalysisGeometry", "mnuAnalysisSegmentation", "mnuAnalysisTransforms", the compression and pattern-classification items, and the utility menus. Doing them together keeps the suites consistent. In places where the opening step sits inside a helper rather than a test body, I need to check that ASSERT_TRUE is legal there, because it only works in functions returning void. A helper that returns a form reference would need a different way of failing.

After the change, each test should pin down two things. First, the edge-and-line-detection entry is reachable from the main menu bar and choosing it opens the analysis dialog. Second, everything the tests checked before, such as argument passing, Sobel's keep-DC behaviour, mask values, edge linking, Hough delta length and factor messages, still holds when the dialog is opened that way. A run of the suite in which every chooseMenuItem assertion passes and the remaining expectations are unchanged is the confirmation I'm after.